In Desktop::Bells, the setup for the bell listener declares a local `opcode` that nothing uses. It then casts it to void only to quiet a compiler warning. This is dead noise that makes the Xkb open call harder to read. Please clean it up without changing how bells are detected.

Right now, when bellListener_ is null, Bells() declares opcode, error, major, minor and reason. It passes every one of them except opcode to XkbOpenDisplay, which writes the event base into xkbEventBase_. It returns -1 if the open fails. Otherwise it selects XkbBellNotifyMask on XkbUseCoreKbd, syncs, and returns 0. opcode is never read or passed anywhere. The `(void)opcode;` line exists only to silence an unused-variable warning, which hides the fact that the variable is pointless.

I could keep the cast, or wire opcode into something. But XkbOpenDisplay's signature as used here has no slot for it, so the honest fix is to delete both the declaration and the cast. The remaining initialisers, the call arguments, the failure path and the event selection all stay as they are, so behaviour does not change. A test only needs to confirm that the file builds without unused-variable warnings and that Bells() still returns 0 on the first successful open and -1 when the display cannot be opened.